The multistep fuzz target aborts on a correct refusal. When a coefficient box holds text the reader cannot parse, the refusal quotes that text back. If the user typed something like "inf" or "nan", the check that sentences never spell a non-number fires. The check should ignore what the sentence quotes from the user and still catch a non-number in the program's own words.

Today requireSentence records the sentence and requires it to be non-empty, valid UTF-8, and free of the substrings "nan" and "inf". That makes sense for sentences the program composes from numbers, which it writes in digits. A refusal from readMultistep is different, because it quotes the coefficient it could not read, and that text is arbitrary user input. The fuzzer easily produces "inf" in a box, so the check aborts on a correct message. The fix is not to drop the check for refusals. A refusal could still leak a non-finite value in its own wording.

I give requireSentence a second argument naming the words to check. The one-argument form passes the whole sentence, so other callers behave as before. The refusal path passes the sentence with its quoted part removed, using a shared helper in the fuzz support header. Next to that helper goes the substring test, under the name spellsNonNumber. The helper cuts from the first double quote to the last one, since typed text may itself contain quotes. A sentence with no quote is returned whole. A sentence with one quote drops only that character. The full sentence is still recorded and shown in the failure message. A test should pin down that a box typed as "inf" is refused without aborting, and that "inf" outside the quotes still fails.